Converting ANSI text to UTF-8 through the system layer gives no way to report failure. When the Wine host is gone, callers silently get empty strings and cannot tell them from real results. The conversion should report a status so callers can see a backend failure and stop.

Today CWin32System::AnsiToUtf8 builds a vector and returns it. The interface it implements has no status channel, so the Wine backend can only hand back empty strings when the host dies. The registry-leftover scan in CAppEnum then quietly treats those as real names. The interface is moving to a uint32_t status with an out-parameter, the same shape the registry calls already use. The Wine backend will return a backend-failure code, and the leftover scan will abort on it. Here I only need to follow that signature.

The Win32 path calls the local code page, so it never has a backend to lose. It always returns kErrorSuccess. I bind a reference to *converted and clear it first, so a reused vector does not keep stale entries. The per-text conversion loop stays as it is. The memory fake and its callers change along with it. A test should check that the output matches the input count and order and that a prefilled vector is replaced.